The "Create a PDF Document" task type is registered as unavailable, so users cannot configure or run it. Its PDF printing code is never reached. It should be a working agent: configurable through its dialog and able to print the parent task's records into a PDF file when run.

Right now the registry builds ReportType() as UnavailableType("Create a PDF Document", 38, 26) and adds it alongside the other stubs such as HttpType. The actual report logic exists, but only as a standalone class that tests drive directly with AddRecord and Finish, so the engine never sees it. My plan is to turn it into a real agent type exposed from the pdfdocument header, drop the placeholder function, and register the real type in its place. I keep the same slot in RegisterAgents so the ordering of types doesn't shift.

Other pieces have to follow. The settings need a Describe. The dialog table needs an entry mapping the type to ConfigurePdfDocument. The form should get its help topic from the type. The settings round-trip test gains a row. The PDF tests should drive Prepare, one Execute per parent record, and Finish the way the engine runs a sub-task. They should check that Execute writes nothing to results and that the log text comes from the run. I still need to confirm the new type keeps the name "Create a PDF Document", because existing task elements depend on it.